The vertical canvas API uses "scene" for two different things. It names both its own slots and the host scenes those slots point at this way, so calls like add_scene or scene_source_name are easy to misread. The slot methods should be named for slots, and the host scene a slot holds should be named as the slot's scene, so that callers read unambiguously.

Right now VerticalCanvas exposes add_scene, remove_scene, rename_scene, set_active_scene, active_scene_name and scene_names. All of these act on the canvas's own slots. Alongside them are assign_scene_source, scene_source_name, scene_source_missing and release_scene_sources, which deal with the host scene a slot is bound to. In this file, on_scene_collection_changing and reassign_scene_sources read as if they juggle two kinds of scene. The header comments already speak of "slot" and "host scene". I want the names to match that vocabulary: slot_names, slot_scene_name, assign_slot_scene, release_slot_scenes, and so on.

This is a pure rename, so behaviour stays the same. Every caller has to follow, including this file, the canvas implementation, and the runtime and follow-host tests. Callers in the dock probably need the same treatment and still need a look. The log header is also moving from module to common, so its include has to change too. The existing tests are enough as long as they compile and pass unchanged in substance. Local names such as reassign_scene_sources can stay as they are.